Opening a keyed file runs a check that reads both the data and index files whole into byte buffers. Opening page after page, the check spends more time getting and clearing memory than checking. Opening should get cheaper, with the same check results.

Today the whole-file reads and the key tables in IndexKeys go into std::vector<unsigned char>. Each time such a buffer grows, every new byte is set to zero, and then readWholeFile or the key copy writes over all of it straight away. A fresh FileState is also built on every checkFiles, checkOnOpening and rebuildIndexes call, so the memory is fetched from the system again each time. I fix both. I add a Bytes vector whose allocator default-constructs the bytes, which leaves them uncleared, while construction with a value still copies that value. I use it for the data and index buffers and for the key tables. I also reuse one thread-local FileState between checks through a lease.

Reuse has edge cases. A nested check, such as a subclass hook that opens another keyed file, must get its own state, so I keep a busy flag. If the kept buffers grow past 4 MiB I release them. Every reader has to overwrite all of a buffer, or clear it, before use. An uncleared or reused buffer must never leak old bytes into the check. I need to confirm that readWholeFile sizes and fills exactly to the file's length, and that readState resets live and keys. Tests should cover back-to-back checks of different files in one thread, a nested open, and a file shorter than the one before it.